The MIME coding header and its source do not follow one consistent layout: trailing comments are spaced unevenly, a declaration wraps although it fits the line limit, and another statement runs past it. The code should match the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In the header, the comment after `count_` has extra spaces before it while its neighbours use two. `ParameterValue` is split across two lines although the whole declaration fits on one line within the width the project's formatter probably allows. In the source, `CodingOf`, `FeedBase64` and `FeedQuoted` put if/else bodies on the same line as their conditions. A `std::size_t first, second` declaration in `ParameterValue` runs past the width. The "soft break" trailing comments in `FeedQuoted` do not line up either.

I will reformat both files to the formatter's output rather than hand-edit a few spots, so the next automatic run leaves them alone. The change is whitespace only. Short single ifs such as `if (padded_) return true;` can stay on one line. The comma expression in the `count_ == 3` branch must keep both appends in that branch. The bodies of the base64 and quoted-printable paths change only in whitespace. Existing decoder tests should pass unchanged, and a formatting check on these files should report nothing.